Every request today is handed off to a background network thread, and its completion is posted back to the main thread. A screen that loads page after page, starting each request from the previous one's handler, pays for these thread hops on every page. I want a request to go out as soon as it is made, on whichever thread makes it, and replies to be read cheaply while the main thread idles in its run loop. Nothing should stall when the main thread is blocked. Completions must arrive exactly once, in order, never from inside the call that started the request, and never be lost when they come from another thread.

Right now the engine's `enqueue` wraps each transfer in a command and pushes it to the detached network thread. That thread is the only one that touches the curl multi handle. Callers never block and libcurl has a single owner, which keeps things simple. The cost is latency: a request waits for the network thread to notice it, and the reply waits for a post back to the main run loop. When handlers chain requests, these hand-offs add up on every step.

My plan is to let any thread that holds the engine mutex drive libcurl. A caller's own thread sends its request right away. The main thread reads replies while it sleeps in its run loop, which it can do by offering the run loop a descriptor to wait on next to its own wake-up eventfd. The network thread stays out of the way while the main thread is watching. It checks every few milliseconds and takes over if the main thread has not slept in between. I considered the two simpler options. Keeping everything on the network thread is what we have now. Letting only the main thread drive would stall every transfer whenever the main thread is busy or blocked, including transfers that other queues are waiting on. So the fallback has to exist.

Several things can go wrong with this design. A transfer can end before `perform` returns; a refused address does that. Delivering its completion inline would re-enter the caller in the middle of the call, so completions must always be deferred. Completions can be produced on several threads, so each must be delivered exactly once. A post from another thread can land just as the main thread starts to sleep, and that wake-up must not be lost. The run loop therefore has to announce that it is sleeping before it looks at its queue. Per-transfer bookkeeping also needs to record when a started transfer has actually been sent, so the engine knows whether work is still pending.

Because of this, the change reaches beyond the engine. The run loop needs an eventfd wake-up and a hook for an extra wait source. It also needs its own tests: a post must always wake a main thread that is sleeping long, and a `stop()` from another thread must end `run()`.

For the transport, I want three tests. First, a chain of 40 GET requests, each issued from the previous handler. Every handler should run on the main thread, the pages should arrive in order, and the server should see each target exactly once and in order. Second, the main thread-blocked case. Repeat a few rounds: a normal send warms things up and has the main thread driving, then the main thread blocks on a condition variable while a transfer runs. The completion must still arrive, off the main thread, with the expected body.

Third, concurrency. Three threads each send ten real requests and ten refused ftp requests while the main thread sends ten refused ones of its own. A thread-local flag catches any completion delivered during `perform`. Then I check that every URL is delivered exactly once with the right outcome, that nothing ran inside `perform`, and that the server saw exactly the 30 real requests.